A test class derived from WarningFreeTest cannot have its own initTestCase, init, cleanup or cleanupTestCase and still keep the warning checks. Its override hides the base version, and the base version is private, so the override cannot call it. Dialogue tests need their own setup.

WarningFreeTest declares initTestCase, cleanupTestCase, init and cleanup as private slots. They start and check the message capture around each test. QtTest probably looks these functions up by name, so a derived test that declares its own init finds its own slot and never reaches the base one. Because the base slots are private, the derived slot cannot call them either. The only choices today are to give up per-test setup or to lose the warning checks.

I will make the slots protected. A derived class can then call WarningFreeTest::init() and the others from its own versions. I still need to confirm that QtTest invokes these fixed-name functions whatever their access. Adding virtual hooks would also work, but it adds more surface than needed. I will state the calling rule in the header comment. A test should show that a derived class with its own init still fails on a stray warning.